When the mail program is killed rather than closed, its resident spam-scoring daemon and that daemon's children keep running. They hold memory and the rules folder's socket, and the next start then has to work around them. The daemon's children are also too few on larger machines and too many on small ones, and a child that scores one huge message keeps that memory for good. The daemon should end with the program however the program ends. A new start should clear out a daemon left by an earlier run. Children should fit the machine and be renewed regularly.

Today TScoringDaemon starts the daemon and watches it from a std::jthread running Watch(std::stop_token). A condition_variable_any wakes that thread, and a stop_source run_ ends the current run on a reload. Nothing ties the daemon's lifetime to ours. Destruction stops it, but a SIGKILL or a crash leaves the daemon and its forked children orphaned beside the socket. The settings fix Children at 2, and no limit is set on how many messages a child scores.

I want three guards, because each covers a different way to die. The daemon will get SIGTERM when the thread that started it ends, probably through a parent-death signal. That signal follows the starting thread, not the process, so the daemon has to be started from the watch thread, and that thread has to live exactly as long as the object. The daemon will also lead its own process group, so its children can be ended with it. Because a daemon can still outlive a program that was killed outright, it also writes a record beside the socket. On the next start, EndRecordedDaemon reads that record and ends the old daemon before a new one starts. Pid reuse is the edge case that matters. I end the recorded pid only when its start time matches and its command line names the socket. I end group members only when they started after the daemon and their command line is the daemon's. If the process is already gone, the record and the socket are still removed. The function reports true only when nothing is left.

The condition variable cannot also wait on a descriptor, and the watcher really wants to sleep until either the daemon ends or we ask it to stop or reload. So I replace it with an eventfd, wake_, and a WaitFor(fd, timeoutMs) that polls both, where a zero timeout means no end. A plain std::thread, named "scorer-watch", with a stop_ flag under the mutex, replaces the jthread and its stop_token. thread_ stays last, since it uses everything above it.

For sizing, a Children value of 0 now means "from the cores", and ChildrenFor maps UsableCores (at least 1) to a fixed child count with spare bounds, so the daemon does not fork and kill as load shifts. MessagesPerChild, defaulting to 25, recycles children. The benchmark and the client side probably need a look to match. Tests should pin down ChildrenFor for a few core counts. They should also check three things: EndRecordedDaemon ends a recorded daemon and its children and leaves an unrelated process alone, destruction ends the daemon promptly, and a start after a killed run removes the daemon that run left.